The GUI, for example the radar, has no proper way to read game state such as the camera focus, the radar render target, terrain collision, the mission loading tip or whether a cutscene is being skipped. Each live game should provide that view for exactly as long as it exists. When the game is destroyed the view must go with it, so the GUI never reads a stale game.

Right now the CGame class declaration forward-declares many collaborators and already owns things like the mission name arrays. It also installs itself in global seams in its constructor, such as the game world, the particle host and the sound engine's cutscene-skip query, and it clears them in its destructor. The GUI needs the same kind of seam. The radar has to walk the game's grid and know team relations, and it should do that through an interface (IGuiGameView) rather than by reaching into CGame. I'll add a forward-declared CGameGuiView and have CGame own it in a unique_ptr member guiView. That way its lifetime matches the game's, and the header doesn't need to include the view's header.

The constructor creates the view and calls SetGuiGameView. The destructor clears the seam only if it still points at this game's view, so a newer game's view is not wiped out. Tests should check three things. First, the installed view is the game's own. Second, its getters report the game's render target, collision, tip, cutscene flag and camera focus. Third, the seam is null after the game is reset or after ShutdownApp. A radar test should also check that an enemy comes out as a red triangle and the neutral ship is left out.